The header tests for the transit-guide editor no longer describe what the form does. The header toolbar now offers "eliminar" next to its other buttons in every state: a fresh guide, a header being typed, and a stored guide. The tests still expect the old button sets. The date picker is now read through its date accessor rather than a generic value. The check on the guide-number field fails because that field sits inside a header frame that is disabled. The tests should pin the form's real behaviour, so that a regression in the header workflow shows up as a failure.

Every state check in these tests goes through `enabledButtons(g().tlb_cabecera)`. The expected strings are "nuevo" on a fresh guide, "aceptar,cancelar" while the header is open, and "modificar" once it is stored. The form now keeps "eliminar" enabled in each of those states. The expected strings have to become "nuevo,eliminar", "eliminar,aceptar,cancelar" and "modificar,eliminar". The order follows the toolbar's own order, so "eliminar" comes after "nuevo" and "modificar" but before "aceptar" and "cancelar". I only change the expected strings. The other assertions in those tests stay as they are: the stored row, the tab enabling, the message box style and title, the focus, and the row counts. What they check about the header workflow still holds.

The second mismatch is the date picker. The form now checks `dtp_FechaG->HasValue()` to validate the header and formats `dtp_FechaG->Date()` into the insert. The tests still compare `dtp_FechaG->Value()` against a `QDate`. Two tests read the date: the one for the default date of a new guide, 15/05/2006, and the one for a stored guide's date, 03/05/2006. Both should read `Date()`, so they compare the same thing the form writes.

The third is in the test where another operation keeps what it does not set. It asserts `txt_NroGuia->isEnabled()` on a new guide. In the new-guide state `frm_cab` is disabled; the first test asserts exactly that. `QWidget::isEnabled` on a child of a disabled frame is false, whatever the child's own setting. What the test means is that the number is editable once the frame opens, unlike a stored guide, where `txt_NroGuia` is disabled on its own. `isEnabledTo(g().frm_cab)` asks exactly that: would the field be enabled once the frame is, with nothing between the field and the frame disabled. I prefer this to enabling the frame in the test or clicking "nuevo" first. Those steps would change the state under test, and the assertion on the toolbar showing "nuevo,eliminar" right after it would stop meaning anything.

I also add the `Recordset.h` and `Text.h` includes. They are probably needed by helpers or checks that read stored values in this file, or they make explicit dependencies that currently arrive indirectly. I still need to look at which helpers rely on them rather than assume. They add no behaviour to the tests.

Some cases need care. In the test where a number stored in another declaration is refused, the header has to stay open with "eliminar,aceptar,cancelar", and the tab must stay disabled. In the test where the checks run in order, that same set must hold after each failed validation, with zero rows stored. When "cancelar" leaves the edited values on screen unsaved, the toolbar returns to "modificar,eliminar" and the stored plant stays "FRIGORIFICO". When Enter is pressed in the plant field, nothing is saved and the open-header set remains. What happens when "eliminar" is clicked in the header belongs to its own test. These tests only pin that the button is there and enabled in every state.

So the tests should pin the full button set in each header state, including where "eliminar" falls in the order. They should read the guide date through the picker's date accessor. And they should check that the number field is editable on a new guide relative to its frame, while a stored guide disables it outright.